The multipart body reader ends a part at the first CRLF "--" boundary it finds, even when more characters follow the boundary on that line. Content that happens to contain the boundary string followed by ordinary text gets cut short. A delimiter should only count when the boundary is followed by "-", a blank, or a line end. Any other occurrence should stay in the part's content.

Right now readContent takes the first occurrence of delim_ in the buffered data. If it sits at offset 0, the reader consumes it and reports the part as done. Otherwise it hands out the bytes before it, or, when there is no match, everything except the last delim_.size() bytes. That is too eager. The boundary string followed by, say, a letter is part of the content. I want to keep searching past such a false match, starting one byte after it, until I find an occurrence whose next byte is '-', space, tab, CR or LF.

The awkward case is a match that ends exactly at the end of the buffer. Until the following byte arrives I can't decide, so I flag needMore. Then I neither consume the match nor copy past it, and the existing refill path should fetch more input. At eof_ I treat a missing next byte as a terminator, as if it were '-'. A rejected match leaves `at` at npos, so the safe length falls back to holding back delim_.size() bytes. That keeps the case where a later chunk turns a near-match into a real delimiter working, and a rejected match that sits inside that held-back tail only gets emitted once more data arrives. Tests should cover boundary-plus-letter staying in the content, each terminator character, a delimiter split across reads, and a delimiter at EOF.